When a word set in 12 points is selected and 12.5 or 11.5 is typed into the toolbar's size field and confirmed with Enter, the new size should apply to the selection. It should also show back in the field and be written to the RTF output, here as half-points (25 or 23). Today a size half a point off the current one should reliably do all three, and it matters because users expect it to take effect.

The toolbar's size handling takes the text typed via TailleChange and applies it on TailleKeyPress with code 13. A nearby test already establishes that sizes under one point are ignored. What I suspect is that the "has the size changed?" check, or the rounding used when storing or writing the size, is too coarse. That would make 12.5 or 11.5 look equal to 12, or truncate it, so nothing happens or the saved RTF loses the half point. The comment I want says the sizes the toolbar shows back are compared to a thousandth only, so the comparison against the selection's own size should use that same fine tolerance rather than whole points. The exact location of the comparison still needs a look in the toolbar and text box code.

The test selects "gras" (characters 0 to 4, 12 points), checks SelTaille is 12, then types each of 12.5 and 11.5 and presses Enter. It then pins three things. SelTaille must equal the typed value. After reselecting, Etat(0).taille must read back exactly the typed string. Reading TexteRtf back must give a first run whose size is twice the value, 25 and 23 half-points. Testing both above and below catches rounding in either direction.